When a file is opened for reading, asking for its stamp gives whatever the descriptor reports at that moment. If the file is written to or touched while we read it, the stamp we record is the changed one, not the one the file had when we opened it. Later we can no longer tell that the content we read came from a different state. The stamp of a file opened by path should be the one it had at open time, before any reading. A file that is held open by other means should still get its stamp from the descriptor.

At present `ReadFile::open` calls `fstat` on the new descriptor. It uses the result to reject non-regular files and directories and to compare the size with `expectedSize`. It also decides read-ahead and sets `holes_`. `stamp()` is separate: each time it runs, it does a fresh `statx` on `fd_` with `kStampMask` and passes the result to `StampOf`. So the stamp shows the file as it is when someone asks, which can be after the data has been read. A stamp is only worth recording if it matches what was checked at open. Otherwise a change made during the read is silently recorded as the baseline.

I want to capture the stamp inside `open()` itself. The simplest way is to replace the `fstat` with one `statx` call that uses `kStampMask`. That one call serves the mode, size and block checks, and its result goes through `StampOf` into a new `stamp_` member. One query is better than adding a second stat call: a second call would leave a gap in which the checks and the stamp could describe different states. The `st_*` fields become `stx_*` fields. `stx_size` and `stx_blocks` are unsigned, so they need casting to `qint64` for the size comparison, the 1 MiB read-ahead threshold and the holes test. I also have to confirm that `kStampMask` asks for mode, size and blocks as well as whatever `StampOf` needs. That needs a look.

Some descriptors are set up without going through `open()`, which is probably the held-file path. For those `stamp_` stays empty. So `stamp()` checks `fd_ < 0` first, returns `stamp_` when its `id` is not the default `FileId{}`, and otherwise falls back to the live `statx` with the regular-file check it has now. `close()` has to reset `stamp_`, and move assignment has to carry it over. The move constructor, if there is one, needs checking too. The header comment on `stamp()` and the member declaration change to match.

A test should open a file, change its contents or times through another path, and then check that `stamp()` still reports the state from open time. It should also check that a closed or moved-from `ReadFile` returns false. A moved-to object should report the source's stamp. A size mismatch should still give `kChanged`, and a directory should still give `EISDIR`.